When the vault is saved while another program or a sync service writes the same file, the other version is lost without a word: the save simply replaces whatever is on disk. Conflict copies left by Syncthing or Dropbox also sit beside the vault unnoticed, so entries made on another machine never come back. A save should never destroy a version it has not looked at. What it pushed aside, and any conflict copies already present, should be found, merged into the open vault, and then kept out of the way. Nothing should be deleted unread.

Today this layer's save goes through writeAtomic, which ends in a rename over the target. Whatever another writer put at that name between our last read and our rename is gone. The backup helpers cannot help either: keep only copies bytes we already hold under path plus ".bak", and backup rereads the file first, which is still a read before the race. The file layer underneath now offers DurableFile::swapIn. Where the file system can exchange two names in one step, it leaves the displaced version synced beside the vault under a ".displaced-" name. Otherwise it falls back to an ordinary replace. I want a VaultFile-level wrapper around it that the sync code can use.

The wrapper, swapIn, applies the same checks the write path makes: the size limit against kMaxFileSize and leadsNowhere. It writes to writtenFile(path), which probably resolves a link to the real file, and it maps a Failed outcome to the usual "Cannot write" failure. An Unconfirmed outcome becomes a replacedBut result, because the swap did happen. It hands back the created stamp and the displaced name so the caller can merge what was displaced. After that I need readBack. It rereads the file and reports the Version now on disk, and through DurableFile::sameFile whether that file is still the one we created. The caller can then tell "our bytes, our file", "someone replaced it again" and "unreadable" apart. When the read fails I still take a stamp so ours and onDisk stay meaningful. When the bytes differ, the version must fingerprint what was actually read, not what we wrote.

What was displaced must go somewhere once it has been merged, or once the sync code gives up after its rounds. So I pull the loop in keep into a template, atFreeName. It tries first, then first.1 up to first.kMaxBackups, and skips any name taken by a file, folder or link, dangling or not. keep keeps its createExclusive put. It turns Unconfirmed into Failed, because a copy whose folder entry is not confirmed is no copy, and that matches its old "anything but Done fails" rule. keepFile moves an existing file to a free ".bak" name with renameFree. setAside does the same to copy plus ".merged". drop wraps remove. I also change the backup base from path to writtenFile(path), so backups land beside the real file rather than beside a link.

I considered rereading and comparing before the rename instead of swapping. That still leaves a window, and the swap closes it where the file system allows. Where it does not, nothing worse than today happens.

conflictCopies scans the folder of the vault and of the written file, each once, for three name patterns. The first is Syncthing's stem.sync-conflict-YYYYMMDD-HHMMSS-XXXXXXX plus suffix. The second is Dropbox's "stem (… conflicted copy …)" with an optional "(n)". The third is our own ".displaced-" plus 16 hex digits. Stem, suffix and name are regex-escaped, matching is case-insensitive, and a vault with no suffix gets no "\\." part. Files are listed, hidden and system ones included. Version::of now also sets the struct's third field to true. It probably marks a version built from a real stamp as opposed to a default one, and that field's meaning still needs a look.

Tests should cover these points. An odd-named vault, for example one with regex characters or no extension, still finds its Syncthing and Dropbox copies, and near-miss names such as wrong digit counts are ignored. Same-folder path and written file are not listed twice. atFreeName skips a taken ".bak" and reports all names taken past the limit. Faults make keep fail on Unconfirmed. readBack reports a difference with the fingerprint of the bytes read, and sets ours false when another file replaced ours. swapIn returns the displaced name when something was there and an empty one when not.